In the themed desktop look, buttons and radio buttons show keyboard focus only faintly. A player using the keyboard cannot see at once which control a key press will go to. Both should show focus plainly, and their usual appearance should stay as it is.

Today Button and RadioButton leave all painting to QPushButton and QRadioButton, so whatever the themed style does for focus is all the player gets, and that mark is faint. I want to keep the stock painting and draw a clear focus frame on top of it only while hasFocus() is true. Changing the style or palette globally would touch every control and risk the look. So each class gets its own paintEvent override. It calls the base paint first and then adds a frame. On a Button this is a 2-pixel rounded rectangle in the palette's Highlight colour, inset slightly from the edge, antialiased so it sits cleanly inside the bevel. A RadioButton has no bevel to sit inside, so it gets a 1-pixel dashed rectangle in WindowText round its bounds, matching its text colour.

For edge cases, the RadioButton frame uses rect(), so with SetAutoSize the frame follows the adjusted size. Unfocused painting must not change. The header comments should describe the new focus look. Focus changes probably already trigger a repaint in Qt, but that is worth confirming. A test should check that focus and unfocus repaint the control, and that Click still fires on a space-key press.